The automatic line-spacing estimate comes out too short when GPS fixes wander slowly. A wandering pass drifts toward its neighbour on one side and away from the one on the other, and only the nearer neighbour is counted. The estimate should report the true line spacing, so that the automatic grid cell and the blanking distance derived from it stay right.

Right now `other_pass_distance` searches bucket rings around reading i. It keeps the single nearest reading of another pass, one whose path distance is more than `kOtherPass` times the straight distance, and returns it if it is within `limit`. `median_line_spacing` then takes the median. When the fix wanders, a pass sits closer to one neighbour and farther from the other. Taking the minimum always picks the closer one, so the median is biased short. I'll classify each candidate as left or right of the walk, using the sign of the cross product with the local direction from the previous reading to the next, and keep the nearest on each side. Each side then counts as its own distance. The farther side is dropped when it is beyond three times the nearer. That way a survey edge, or a gap where the next line is missing, doesn't inject a long distance. The ring search must keep going until both sides are found or the bound is reached, instead of stopping once the rings pass the nearest hit. Presumably the collector that gathers the distances has to push both sides, and the header comment needs rewording.

The test builds 16 alternating 40 m passes 2 m apart. Each coordinate gets an Ornstein–Uhlenbeck wander with 0.4 m standard deviation and a 20 m correlation length along the line, using a fixed seed. The median should be within 0.15 of 2.0. The existing checks, multi-day grouping and the 0.5 cell, must still hold.